The LAN bench test, which checks a converter restart, two modules at one address and rate, and nothing listening at the converter's port, is longer than the behaviour it checks. It carries its own event struct, a helper to read error text, and a helper that restarts the converter through the simulator's text command layer, so it depends on that layer's command syntax. It also skips the first read whenever two modules share an address. I want it to be a compact table-driven test that triggers events directly on the endpoint and checks every read in every row.

Right now the test builds a named BenchEvent struct for each row. The row's event takes both a zrsim::Control and the UdpEndpoint. The converter restart row runs "converter restart" through Control::execute and asserts the reply is "ok". A read lambda sends CtiStav to address 1. The first read is asserted to be kOk only when the row has one module, so the two-module row never checks its opening read. After the event come the `first` and `then` reads. For the unreachable row, an errorText helper compares the error text. For rows whose `then` is kOk, the test checks that the converter's lineBaud is back at 19200.

Going through Control here only adds a dependency on a text protocol that the simulator's own tests already cover. The endpoint hands out its converter, and the converter can restart itself, so the event can become a callable that takes just the UdpEndpoint. With that, the Control header goes away, and so does the Control object built for each row. The struct can become an anonymous const struct next to the rows. There is no reason to name a type that only this loop uses.

The two-module row is where the behaviour actually gets tighter. I will check the opening read in every row. It is expected to be kOk with one module and kBadCrc with two, because the two answers overlap and arrive damaged. That matches the `first` and `then` of that row. For the restart row, the read straight after the restart is still kTimeout, since the converter is back at 9600 Bd, and the read after that is kOk. The unreachable row still expects kConverterUnreachable twice. I am deliberately dropping the separate lineBaud assertion. A kOk at 19200 after the restart already shows that the library set the converter's rate again. The other test files are being trimmed in the same spirit.

For the error text, I will call Error with kConverterUnreachable into the answer array. Then I build the string from index 1 up to the first zero using std::find, which is why algorithm gets included. The comparison only runs when the row's `first` is kConverterUnreachable, and it uses the same "LAN převodník na 127.0.0.1:<port> neodpovídá (port nedostupný)" text converted with toWindows1250. One thing needs a look. The single array serves as the Send answer buffer and as the Error buffer, and it is sized ZR683_ERROR_CHARS. I have to confirm that this is not smaller than ZR683_ANSWER_WORDS, otherwise Send could write past the end of it.

Rows lose their names. Failure messages will carry the port as a string instead, and that same string goes into the expected error text, so it is computed once per row. The load, init with lanBlock at a 20 ms UDP timeout, and SetConfig at 19200 with 60 and 2 stay as they are, each asserted. Done is called at the end of every row. Each row still gets its own Simulator with three retries and a freshly started endpoint on an ephemeral port.

What the test should pin down is this. The exact code of the read before the event must hold in all rows, including kBadCrc for the collision. The codes of the two reads after the event must hold. After a converter restart the line comes back without intervention: first a timeout, then kOk. An unreachable converter must give the port-specific message. The test should not depend on the Control command grammar at all.